The read and post benchmarks each carry their own private copy of the same machinery: a wrapper that records every file access the engine makes, a log of those accesses, and a replay that times the same accesses as plain system calls. The copies have already drifted apart: one records only reads, the other reads, writes and syncs. I want a single shared implementation that both benchmarks use, so that the engine-versus-raw comparison is measured the same way in each. Both benchmarks must keep printing the same per-message figures and access counts as today.

Today the read benchmark defines a Read record (file index, position, size) and a Log that holds the data set root, the relative file list and its index map, the read vector and an on switch. A Recording class wraps each IFile through ForwardingFile and logs ReadAt calls while the switch is on. A Replay function opens every logged file with open(O_RDONLY | O_CLOEXEC), preads each recorded range into a 64 KiB buffer that grows as needed, and returns the elapsed seconds. The post benchmark has almost the same code, with an Op enum (kRead, kWrite, kSync), records that carry the op, a Recording that also overrides WriteAt and Sync, and a Replay that takes the directory and opens files O_RDWR.

The problem is duplication. The two copies already differ in shape: the field order in Log, Read versus Record, a Replay that reads log.root versus one that takes a directory. Any fix to how accesses are captured or replayed has to be made twice, and a fix made in one place only would quietly skew one ratio against the other. The post benchmark's version is the more general one, so I will lift it into a shared header, file_log.h in the kz_bench namespace. It will hold FileLog, Op, RecordingFile and Replay(dir, log), and both programs will pull those names in with using declarations.

I could instead keep a read-only recorder here and share only Replay. But RecordingFile is where FileOf and the relative path come from, and that logic is the same in both programs, so one recorder that logs all three ops is simpler. In the read benchmark the engine should only read, so the extra overrides should cost nothing when nothing is written. To keep the reported count what it meant before, I will report log.Count(Op::kRead) and not the total number of ops. If the engine ever writes or syncs during a read pass, those ops would still be replayed and timed, but they would not be counted as reads.

One edge case is open mode. The shared Replay probably opens files read-write, since the post benchmark needs that. For the read benchmark this means the generated data set must be writable by the user running it, which it should be because the program just generated it into its own directory. Still, I need to confirm that the open call in the shared code does not fail on the read path. Also, Replay now takes the directory as an argument; I pass dir, the same value log.root is set to, so the paths resolve as before.

Beyond this file, both benchmarks' build entries need to see the new header. The read benchmark drops its fcntl include, and its local Read, Log, Recording and Replay all go. ReadAll now takes a FileLog and clears log.ops in place of log.reads before it turns recording on. The post benchmark drops its map and fcntl includes for the same reason.

To check the result, I will run each benchmark with a small message count and confirm the same output shape as before: it must not exit with "cannot open", and the reported read count must stay nonzero and plausible for both hinted and unhinted passes. A useful unit check for the shared header is to wrap a file, perform one read, one write and one sync with recording on and one read with it off, then assert that Count returns one for each op. Replaying that log against a scratch directory should also succeed.